The scroll benchmark should measure what a user feels when scrolling runs past the room the buffer keeps around the view. Today each run moves only eight 100-pixel steps. Once that room grows to about a view's height, such a run would stay mostly inside already-drawn pixels. The timings would then understate the cost of long scrolls.

Today ScrollBench cycles i modulo 16. For the first eight steps it sets the scroll bar to top plus 100, 200, up to 800. For the next eight it comes back down through 700 to top itself. The buffer's room is growing from half the view's height (at most 512) to the full height (at most 1024) above and below. On the 800-pixel-high window, an 800-pixel excursion would then barely reach the edge of what is already in memory. So the benchmark would mostly time cheap block moves and never the repaint of newly exposed parts. I am doubling the run instead of shrinking the step. Keeping 100-pixel steps keeps each frame comparable to earlier numbers. Going sixteen steps down (two views' height, 1600 pixels) and sixteen back up overshoots the room.

The room is in device pixels. At a higher pixel ratio it is capped at 1024, so 1600 still exceeds it. The modulo becomes 32, with a turn at step 16 and a mirror of 31 minus step, so the sequence ends back at top. The header comment and the ScrollBench comment need the new counts. I still need to check that the scroll bar's maximum allows top plus 1600 on the A0 page. Otherwise setValue would clamp and silently shorten the run.